The text capture test for Chinese text rendering sets up its own offscreen engine by hand. It creates HGE, sets the SDL video and audio drivers through environment variables, sets window state, keeps frames, and then begins and ends a scene and reads back the last frame. Other headless GUI tests probably repeat the same boilerplate. I want this test to use the shared headless screen helper from the kit GUI tests, so that setup, drawing a frame and reading pixels are handled in one place. The test's assertions about where ink appears should not change.

Right now TextCaptureTest::SetUp sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values. It then creates an HGE instance, sets windowed mode, kWidth by kHeight, a title and a do-nothing NoFrame frame function, calls System_Initiate, and turns on Engine_KeepFrames. TearDown shuts the engine down and releases it. The test body begins a scene, clears to opaque black, draws the TrueType text, the GDI text and the GUI root, and ends the scene. It then pulls the frame into frame_ with Engine_GetLastFrame and asserts that the returned size matches kWidth and kHeight. Ink() reads pixels by indexing frame_ with y times width_ plus x.

None of this is specific to text. It is generic headless-screen plumbing. I'll replace it with the HeadlessScreen type from tests/kit_gui/headless_screen.h, built as a member with kWidth, kHeight and the "text capture" title. SetUp becomes a Start(&error) call whose error string is printed when the assertion fails. That keeps the diagnostic the test used to get from System_GetErrorMessage. There is no longer a TearDown, so the helper's destructor has to do the shutdown and release. I still need to confirm that it does. The reefcore includes and NoFrame go away because the test no longer touches them.

For drawing, the test passes a lambda to screen_.Frame containing the three render calls and asserts the result is true. I'm relying on Frame to do what the test did before: begin the scene, clear to black (Ink counts pixels brighter than 96, so a black background matters), run the callback, end the scene and capture the frame. It also needs to check that the captured size matches the screen, since the explicit width and height assertions are dropped here. If Frame skips any of these steps, it should be fixed in the helper, not worked around in this test. Ink switches to screen_.Pixel(x, y). The Region bounds used by ExpectLine, including the "nothing after the text" strip at x + 6 * size + 3 that is 30 wide, need to stay inside kWidth. Pixel may or may not check bounds, so this is worth a look.

I'm leaving the FontFile lookup and the two font setups as they are. TrueType is at 10,10 with size 18, and GDI is at 10,60 with size 16, bold. The label is added to GuiRoot's top widget as before. Because pixel reads use 0xAARRGGBB channel shifts, Pixel has to return the same packing that Engine_GetLastFrame produced.

The test still has to establish the same thing: each font draws six glyphs of ink in its expected band and nothing past the end of the text. Its expectations stay the same, so if it passes after the switch, that shows HeadlessScreen reproduces the old capture path faithfully.